The database tree list does not look disabled when it is switched off, while the grid turns to the disabled colours from the global parameters GloColor_Ctrl_Disable_Back and GloColor_Ctrl_Disable_Text. Both list controls should grey out and recover their colours the same way, so users see consistent behaviour.

Today the grid's SetControlEnabled does all the colour work inline. It fixes the view's system colour (a negative value) to its RGB value with ColorToRGB so that the remembered colour can be restored. It then sets the kept colour with window text when enabled, or reads the two global colour parameters through a local gloInt helper when disabled, falling back to clBtnFace and clWindowText when there is no nmqContext. The tree list, which is becoming a fuller control with its own bCtrlEnabled, would have to copy all of this. Rather than copying, I move both steps into shared functions declared in this header, next to the other grid and tree helpers, and drop gloInt from the grid.

I keep the colour fix separate from the painting because the grid remembers the colour once, between fixing and painting. The fix function returns the view's colour so a caller can remember it in one step. Painting when disabled ignores the kept colour. The tree list still needs to be wired to these functions. A test should check four things: the defaults apply without a context, configured global values win, enabling restores the kept colour with window text, and a view that starts with a system colour gets back its RGB equivalent.